A model can destroy its animations too early. When a model switches animations, finishes a cross-fade or is destroyed, the last reference to an animation can be dropped in the middle of that work. Every animation reference a model owns should instead be released later, at a safe point.

KaModel holds animations through KaIntrusivePtr in four places: mAnim, mVertexAnim, each bonesBlender's animation, and the local `next` that poseBones uses when a cross-fade ends. There, poseBones copies blender->animation into `next`, deletes the blender and assigns `next` to mAnim. The old mAnim, or `next` itself when it goes out of scope, can drop the final reference right then. That probably frees an animation that other code is still using at that moment. I plan to register every one of these pointers with KaModelAnimationLink::releaseLater so that dropping the last reference is deferred.

Registration has to happen before the pointer holds anything. So in the constructor I register mAnim and mVertexAnim before create(). In blendAnim I register blender->animation before assigning it. In poseBones I split `next` into a declaration, a registration and then the assignment. How the deferred release is finally drained still needs a look. Tests should load models through the new KaModelFuzz seeds and check that ending a cross-fade or destroying a model does not free an animation immediately.